A SIP call placed from behind a NAT can go live and then hear nothing from its studio, because the media port never gets through. It stays silent from then on. The link should recover from this by moving the call's media to a fresh local port once. This should not disturb calls that already work.

The file in front of me is the scripted engine that the call-control tests use. It stands in for the real engine's calls through the EngineLinkCalls table, which today ends with KeepAlive. The table is gaining a reofferMedia entry, backed on the real side by LiveLibReofferMedia. So the scripted table needs a matching function in the same position, or its reofferMedia stays null and the call's media never moves. I model it on the engine's contract. It returns -1 when the script says the media can't move (mediaCanMove is false). Port 0 is only a question and sends nothing. Any real port is recorded as an offer and returns 0.

Each recorded offer stores the number of keep-alives sent before it. That lets the test check that the new port's keep-alive went out before the offer. I don't want a separate counter here, because snapshotting the keepAlives size at the moment of the offer captures the ordering directly. The new test runs four cases and should pin down the following. An offer happens exactly once, and not before 1 s. It happens only for a placed call that hears nothing and has a NAT in front. Media then goes out from the offered port, or otherwise from the link's own port, and the call stays live throughout.